The editor colours HTML but gives no help in seeing where a tag's matching start or end tag is. When the cursor sits in a tag, the tag that pairs with it should be findable and shown. The window must own and expose that feature, with a menu switch to turn it on or off, so that users can follow nested markup.

Right now the main window owns the editing area, status bar, schemes, completion and key handling. Nothing in it knows about tag pairs. The HTML scanner only writes character kinds for colouring, so any reader that wants tag positions would have to parse the text again. I'm giving the scanner a sink that reports each tag name's range, whether it is an end tag, and where the closing ">" is. A name that runs past the end of a piece is reported as incomplete, and a negative begin means it started in an earlier piece. The pairing logic can then reuse the same scan instead of having its own parser.

In the main window I forward-declare TagPairs and hold a raw m_tagPairs pointer next to m_keys. That fits the widget-owned pattern, unlike m_schemes, which is a unique_ptr. The tagPairs() accessor dereferences it, so it has to be created before anything calls the accessor. A new addTagPairSwitches() sits with the wiring helpers and builds the on/off menu items. It probably belongs alongside createMenus in the wiring file.

Tests should cover four things. Names split across pieces. End tags of script and style, whose name start is computed from the raw name length. Self-closing "/>" must be reported as such. Names cut off by the end of a piece must still be reported, marked incomplete.